The start-up frame values that the tests begin from are typed out separately in more than one test file. The front-panel fixture's copy even leans on one of start-up's own routines. The copies can drift from each other and from what start-up really leaves behind, and no test would notice. The tests should take these values from one shared place, and that place should be checked against the real start-up, so frames built in tests match what the instrument gets.

Today the front-panel fixture sets the trigger source, slope, mode and levels, the fast-channel bits, the timebase code and the four trigger-position bytes by hand. It gets the channel values by calling Main::setChannelStartValues. The command-frame tests keep their own startUpFrameState with a partly different list, which also sets ExtTrigBit and FastModeBit. Because the fixture calls a production routine, a bug there would flow into the expected state without notice. Nothing ties either list to the values start-up actually produces.

I plan to move the values into one support header under the test namespace. It will offer startUpFrameState for tests that want a fresh state and setStartUpFrameFields for the fixture, which builds a Main and fills its state in place. The fixture keeps only its own extras: VdivIndex, the plot scales, HTrigPosition, the active channel and the graph visibility. The helper is only worth trusting if it is pinned down, so a start-up test will load the real main window, build Header on both the loaded state and the helper state, and compare HeaderBytes. Comparing the frame, and not field by field, checks exactly what the instrument would receive.